Several dialogs that show a list with a row of bitmap buttons each build those buttons by hand. In every copy they define the button specs, redefine each button against the dialog, and wire the list's double-click, key-down shortcuts and right-click popup menu to those buttons. The label filter and label formats dialogs are two of these. The copies drift and are tedious to keep in sync. Each dialog should instead just state its buttons and which one the double-click triggers, and get the same behaviour as today.

Today LABELFILTER and FORMATOS each declare a local Button struct and a specs array. They loop over the specs to make TBtnBmp instances via ReDefine on the dialog, then set list->bLDblClick, bKeyDown (ACTKEYS with cKeys) and bRClicked (POPUPMENU). One real difference between them is which button the double-click presses: index 0 in the filter dialog and index 1 in the formats dialog. FORMATOS also adds "1"/"2" suffixes to the bitmap name. I'll add BindDialogListButtons next to BuildListBar, which already does the same job for bars. It takes the dialog, the list, a vector of DialogListButton specs, the key string and the double-click index, and returns the created controls. FORMATOS keeps its suffix convention through a small local helper that builds the specs, so the shared struct only carries two explicit bitmap names.

One thing needs care. The old lambdas captured `buttons` and `cKeys` by reference from the enclosing function, which was fine because the dialog ran inside that scope. In the helper these are locals, so the closures copy the `buttons` vector of shared pointers and `cKeys` by value, and take the list by pointer. The double-click lambda grabs its button with `at(nDoubleClick)`, so a bad index throws when the dialogs are wired up rather than failing silently later. The headers for TBtnBmp and TDialog must be included in this file, and the callers include agenda/list_bar.h. A test should check that the button count and order match the specs, that double-click clicks the chosen index, and that key and right-click handling still go through cKeys.